Several main-window test files each define their own copy of the register path, the Mum/Dad/Kid family and a small helper that appends a norn to a list. These copies can drift apart. The test support header should supply them once, so each test states only what sets it apart.

Right now one test file defines RegisterPath as MainDirectory plus "The Register", a Mum/Dad/Kid Family and a With helper that copies a vector and pushes one norn onto it, all inside an anonymous namespace. Another file repeats RegisterPath and spells out the same three norns again, with Baby added. The inbred family is duplicated the same way, and that one is moving into its own support header. I'll put RegisterPath, the three-norn list (named ParentsAndKid) and With into the shared header, next to MainDirectory and RegisterOf.

These are definitions in a header, so they need inline to avoid ODR and multiple-definition trouble. The first file can keep its local name Family as a reference to ParentsAndKid. The Baby file builds its family through With. RegisterPath has to be a std::string, because MainDirectory is a plain char pointer. Any test that uses RegisterPath probably still needs a check that it picks up the shared value. The tests themselves should pass unchanged, since the data stays the same.